When a script runs longer than one check interval, the script engine stops noticing its time and memory limits. A script that stays under the limits at the first check can then run forever and exceed them. Limits should keep being enforced until the script ends.

Right now `shouldTerminate` works out the elapsed time since `started` and compares it with `limits.seconds`, then checks memory. If either limit is hit, it records the reason in `stop` and returns true. Otherwise it just returns false. JavaScriptCore's execution time limit callback probably fires once per armed limit. So once this returns false, nothing calls it again, and a long script is watched only for the first `kTick`. The fix is to re-arm inside the callback when we decide not to stop yet. We call `JSContextGroupSetExecutionTimeLimit` on the context's group, which we get from the `ctx` argument that is currently ignored. We pass the same `kTick`, the same callback and the same `data`, so polling keeps going at a steady interval.

I re-arm only on the "continue" path. On the terminate paths the script is stopping anyway. I also need to check that whatever sets the limit first, and anything that clears it afterwards, still fits with this, so a stale limit doesn't linger on the group for later runs. A test should run a busy loop well past one tick but short of the time limit, and confirm it is still cut off at `limits.seconds` with `End::TimeLimit`. A test for memory growing after the first tick would also be useful.